CAmbreloDBOpen sits in dblib even though it is viewer-level code. Its implementation pulls in viewer-side concerns, and other viewer code includes it from there. It should live with the viewer so that dblib stays a lower-level database layer and the module boundaries stay honest.

Right now this file includes "dblib/CAmbreloDBOpen.h" alongside the real database-library headers such as DbDir, DiskMgr, RecordFile and Transaction. The open-database helper is really a viewer concern, so I'm moving the header and its source into viewer/. I'm not leaving a forwarding header in dblib. That would keep the layering confusion alive, and a clean break makes any missed includer fail to compile, which surfaces it at once.

Every includer has to switch to "viewer/CAmbreloDBOpen.h". That covers this file, the moved implementation, a benchmark, an importer-style file, and a viewer test. In each one I re-sort the include block, so the new line lands in alphabetical order. I also fix Transaction/RecordFile and RecordFile/RecordFiles, which were out of alphabetical order. The build files probably need the source moved to the viewer target too, and I need to check that nothing left in dblib still depends on it. There's no behavior change here, so a clean build and the existing viewer tests passing are the real check.